When a Word fill can't place its working copy, the user gets only "Failed to access file. Maybe the document is already open.", even when the real cause is different. That includes a stale lock left by a crashed office, a bad folder link, or a system copy error. When saving fails, Word's own error is dropped too.

Fills killed midway also leave working copies behind.

The messages should name the real cause. Stale locks and leftover files should stop blocking later fills.

Right now WordFiller::fill calls placeWorkingCopy, which returns only a bool, and then shows one fixed two-line message. So a lock file, an unreadable template and an unwritable folder all look the same to the user. I'm changing placeWorkingCopy in the shared office-output code to return the message itself: empty on success, otherwise text built with the job's translator. That keeps the wording in one place for both the Word and Excel fillers. The alternative would be an enum that each caller maps to text, which would duplicate those strings. Before placing the copy, I call removeFillLeftovers on the work dir, so process-marked files from killed fills are cleared from ".doc" and ".img". ExcelFiller needs the same two edits.

On save failure, when bridgeFailureText gives nothing, I append m_word.lastError() under the path, but only if it is non-empty.

Tests should pin down three things. A lock naming a live holder is refused with that holder named. A stale local lock is removed. Each copy failure reports the system's reason.